The whole file inside an "alts" record (several possible old versions, each with its own patch) can only be stored as a zlib stream today. The patches of "alzm" records are already LZMA-coded, so the fallback whole file is often the largest part of such a record and compresses worse than everything around it. Packages should be able to carry that whole file as a stream of the same kind as the patches, LZMA or stored, as a new record variant. The reader must read it, check it, and verify the new file's size and SHA-256 on every path.

At the moment the reader's Content() reads a non-solid record's own bytes with InflateStream at the package's position and records content_packed_. Only solid-block members have their bytes hashed against an expected SHA-256. An "alts" whole file gets its size and hash checked in a separate place, ReadChoiceStreams, which asks ReadWholeStream for a hash and compares it against record.delta.new_size and new_hash. There is no way to mark a whole stream as anything other than zlib.

I plan to add an "alzw" tag that reads like "alzm" but sets a whole_lzma flag on the Record. Content() will then send an own-stream read to either zlib or a new WholeLzma path through a single OwnStream helper, and that helper keeps the content_packed_ bookkeeping in one place. WholeLzma reads whole_length bytes through StreamPuller, the same reader the patch streams use, and treats a stream that has not ended as damaged. Afterwards it seeks to start plus whole_length. Because an "alts" whole file may now reach callers without passing through ReadChoiceStreams, I am moving the size and SHA-256 check into the reader, in IsNewFile. Solid members will use it too. They currently compare only the digest against member.hash; with IsNewFile they compare against the delta's new_hash and new_size. I probably need to confirm that these match for block members. ReadChoiceStreams then drops its own comparison. A mismatch will now show up as a damaged read instead of kBadDelta.

On the writer side, I am factoring the coder out of CodeBlockStream so that an EncodeWholeStream can reuse it at the default contexts. Tests should pin down the round trip of an "alzw" record, both LZMA and stored, as well as a stream that is truncated or too long, a wrong hash or size being reported as damaged, and zlib "alts" continuing to work.